When the main window has spare room below the editor panel, that space stays empty. It should show the envelope's picture and a playable keyboard that lights the notes coming from the mouse, the computer keyboard and a MIDI keyboard. Tests need to be able to reach that strip.

The main window controller already owns the claviature, the key filter, the morph bar, the instrument commands and the sheet exports. It exposes accessors like instrumentCommands() and sheetExports() so tests and other code can reach them. Nothing fills the area under the panel, and notes played from the computer keyboard only go to the engine through sendNoteOn and sendNoteOff. I want a strip there that holds the envelope view and a keyboard. The controller has to create it and keep a pointer to it. The claviature callbacks then forward each note to it, so a key lights while it is held. So the header needs a forward declaration, a nullptr-initialised member and a const accessor playingStrip(), matching the existing pattern.

The strip is placed with setBelowPanel on the panel frame, so a small window probably just hides it rather than the controller deciding. A test should open a large window and check the strip sits below the panel. It should check that clicking middle C sends note-on and then note-off, and that the key is lit only while the button is held.